The schedule session class has grown too large. Alongside ordinary cell editing, undo, selections and the comment panel, it also holds the departments view and every edit that changes the shape of the sheet: removing an employee, a week or a month, keeping only one week, extending by a month or a week, and moving an employee row. It also carries the questions and result type those edits need. These edits should become their own component that the session owns and hands out. Behaviour must stay exactly the same, but the session should get smaller and easier to follow.

Right now ScheduleSession declares DepartmentViewShown, ShowDepartments, HideDepartments, RemoveEmployee, RemoveWeek, RemoveMonth, KeepOnlyWeek, ExtendByMonth, ExtendByWeek, PressExtendButton and MoveEmployeeRow. It also has the private helpers Extend, RemoveRun and AfterShapeChange. The header holds the ShowDepartmentsResult enum and the two question texts, kDefineDepartmentsQuestion and kKeepOnlyWeekQuestion. The implementations sit in a separate source file but are still session methods. They reach straight into document_, selections_, panel_, metrics_, messages_, summaries(), ResetUndo() and the member template Guarded. Every one of these edits follows the same pattern: mark the document modified, empty the undo history, reshape the sheet inside Guarded, then call AfterShapeChange and let the summaries follow the sheet.

I want that code in its own class, StructuralEdits, with its own header. The session owns one as the member structural_ and exposes it through structuralEdits(), in both const and non-const forms. The enum and both questions move with the class, probably into its header. The session header includes that header, so ScheduleWindow can still name ShowDepartmentsResult.

The new class needs the collaborators the methods use today. That means the document, the selections, the quick insert panel, the undo history, the summaries, the metrics and the message sink, probably held as references. Guarded is a member template of the session, so the new class can't call it. I'll move it into a small free function that takes the message sink. AfterShapeChange becomes FollowShape, and it updates the quick insert panel through its reference instead of panel_. metrics_ is dereferenced today, so I need to be sure it is valid when the member is built.

The code offers two other routes. I could leave thin forwarding methods on the session, but then every command would have two entry points and the session would shrink very little. I could write free functions, but each would need six or seven parameters. A member object, reached through an accessor the way selections() and commentPanel() already are, matches what the session already does. So I'll remove the old methods outright and update every caller. That means the window's showDepartments, hideDepartments, removeEmployee, removeWeek, removeMonth, keepOnlyWeek, extend and moveEmployeeRow. It also means the script command dispatcher and the departments tests.

The risks are in the wiring rather than in the logic. structural_ must be declared after everything it refers to, which is why it goes near the end, after panel_. It also has to be built from the session's real undo history, not a copy, or ResetUndo would clear the wrong object. The session must not be copied or moved once the references are bound, and I need to check how it is constructed. I'm leaving the behaviour itself alone. A second ShowDepartments still returns AlreadyShown when fixedRows is at least 4. HideDepartments still returns false while the view is off. A conversion error still goes to the message sink and reports Failed.

The departments test should pin this down. After ClickCell makes CanUndo true, ShowDepartments through the accessor must return Shown and leave CanUndo false. The same must hold for HideDepartments, which proves the shared undo history is really the session's. DepartmentViewShown and document().departmentsView should follow the view. The script-driven remove, keep and extend commands, plus move-row, should give the same sheets as before.